Building an EID from a field list accepts any number of fields. The engine format that EIDs come from caps table `Device` at 255 fields, so an oversized list passes validation and yields a file the engine can't handle. Validation should reject it up front with a clear message.

Right now ValidateFieldList's only check on the count is that the list isn't empty. It then checks each entry through ValidateFieldEntry and checks that the EIC field is present. Nothing bounds the count, so a list longer than the engine's 255-field limit for table `Device` gets through and only fails later, or produces a bad EID. I'll put the limit in a named constant in the header, next to kDeviceTable and the other format constants, and document it. That way the header comment for ValidateFieldList and any UI that wants to show the cap can refer to one value instead of a bare 255. The count check goes right after the empty check and before the per-entry loop. That keeps "first problem" ordering sensible, and the size_t cast avoids a signed/unsigned comparison. The message reports the actual count and the maximum.

Tests should pin the boundary. Exactly kMaxEidFields valid fields, including the EIC field, returns empty text. One more returns the count message. An empty list still reports "at least one field is needed". Callers that build their own limits may need a look.